The monitor tracks the station's state (name, radio text, traffic flags) only inside the form's display fields and the log, and the form can tell only one station log and one group listener. A station model that holds those facts is wanted. The web server's state should report them beside the display, and the log's events should follow from those same facts.

Today Monitor wires FrmMain through two single slots. setStationLog hands it the StationLog, and once the web server is listening, setGroupListener hands it the WebServer. Adding a station model as a third party would need a third slot, so I am replacing both slots with one listener list on FrmMain. Its addListener keeps the order in which listeners are added. Monitor then registers the station model first and the log second, and it subscribes the log's stationEvents to the station model. Because the station hears each event before the log, the log's station events for a group come after the facts they describe. The web server becomes one more listener, added only after listen succeeds, as before. The station model needs a clock. Here I am giving it seconds from steady_clock. The replay driver should probably use its manual wall clock instead, so runs stay deterministic.

WebSources now carries the station as well, so every construction of it has to change, the tests' included. ReplayDriver should wire things the same way and add a "station" object to its dump. A test should check that /api/state's station matches the replay dump and shows the expected PS. The log tests should confirm that each fact is logged once, in order.